Some traces state the timing object's own overhead, but the viewer ignores it. Every time in the call tree, the procedure list, both flame graphs and the Compare view includes that cost. On short, frequently called procedures the cost can hide where time really goes. Users want a switch that shows all views with the stated overhead taken out of every call's times, and shows what the overhead does to the run. A Compare baseline that states its own overhead should be corrected in the same way, so the two traces are compared on equal terms.

Right now LoadTraceTable builds a CallProfile from the trace and lays out the flat profile, the time-order and merged flame layouts, and the per-row totals from it. ReadFlatProfile, which reads a Compare baseline, just returns ComputeFlatProfile of the built profile. Neither looks at load.trace.OverheadLine, so a trace that states its overhead is shown raw. Helpers in Overhead.h already exist: ReadOverheadLine, CorrectForOverhead, OverheadSummary and CorrectedTimeline. The gap is wiring them into the load path.

I plan to compute the corrected views once, at load time, and carry them beside the recorded ones in TraceViewData as an optional CorrectedViewData. The alternative is to recompute from the profile when the user flips the switch, but the flame layouts and formatted texts are the slow part. The load already runs off the UI thread with progress reporting, so flipping then only swaps prepared data. For that I copy the profile into a separate fixed profile, correct the copy, and keep the original intact for the recorded views. CorrectForOverhead returns how many calls were clamped at zero, and I keep that count to show it. For the call tree I pre-format the totals and own times with the same NumberFormat, so the model can swap texts per row without knowing about overhead.

There is one edge case: table.rows can be longer than fixed.Calls when a stopped load adds a trailing row that is no call. For those indices I reuse the row's existing total and time texts, and rowTotals covers only real calls. Its size is then brought up to the row count when the views receive the data. The model's SetCorrectedTimes should drop mismatched vectors rather than index past them.

ReadFlatProfile gets an optional out-pointer, defaulting to null so existing callers keep compiling. When the caller passes it, the pointer is reset and then filled only when the baseline states its overhead. Tests should check a trace with an overhead line: corrected totals must be lower, and clamped calls must count. A trace with no overhead line should leave corrected empty, and a stopped load's extra row should keep its texts.